Drawing a fill with no stroke is slower than it should be along anti-aliased edges. Each row's edge-search work is done twice, once to find where the fill covers anything and again to find where it is fully opaque. Every partly covered pixel then has its full coverage recomputed from all of the outline's edges, even where only one edge is actually crossing. Fill-only rows should cost less without changing a single output pixel: coverage along ramps must still equal what the per-pixel coverage calculation gives.

Today the fill-only branch of the row routine (mode 1) calls `fill.within` twice. The first call uses `full` false over [left, right) and gives [first, last), where every edge's term is above 0. The second call uses `full` true over that span and gives [full, fullEnd), where every term is at least 1. The row then becomes a varying run, a uniform run at `fillAlpha`, and another varying run, or one varying run when there is no full span. Each varying pixel goes through the drawing loop's `coverageAt`, which multiplies every edge factor and also works out the stroke side. So the edge searches run twice per row, and most edge pixels pay for all the edges when usually only one of them sits between 0 and 1 there.

I want one pass over the edges that records, for each edge, both where its factor turns positive and where it reaches 1. I'll add an `edgeRow(i, y)` helper so the `EdgeRow` construction isn't repeated in `within`, `forEachChange` and the new code. `productRow` then keeps the overall [first, last) and [full, fullEnd), plus per-edge `oneFrom` and `oneUntil`. For a rising edge, one search with guess `guessAt(0.0)` finds where it turns positive, and another with `guessAt(1.0)` finds where it reaches 1. A falling edge is mirrored by searching for the negated predicates. A level edge has the same value all along the row: if it isn't positive, the row empties by setting `last = first`. If it is positive but below 1, I mark it `oneFrom = right` so it counts as a ramp everywhere, and I collapse the full span. Finally I clamp full and fullEnd into [first, last). Calling `within` twice can't give me the per-edge boundaries, which is why I'm replacing it here rather than reusing it.

With those boundaries, `soleRamp(begin, end)` reports the single edge whose factor is not 1 across a whole run, or `none` if there are two or more. When one edge is the sole ramp, every other factor is exactly 1 across the run, so the product is that one factor. `_fillRamp` can then give `fillAlpha * clamp01(ramp.value(x))` per pixel instead of the full `coverageAt`. Otherwise it falls back to the plain `varying`. The clamp matters because a ramp edge may exceed 1 at some pixels of a run that only misses being 1 at others. Within [first, last) it should never be at or below 0.

This needs a new overload on the row-output contract, `varying(begin, end, coverageOf)`, and the drawing loop has to implement it. The existing `varying` can simply forward to it with `coverageAt`. Because productRow makes about two searches per sloped edge, I also want `firstPixelWhere` to settle a correct guess cheaply: check the pixel at the guess and its neighbour, and only fall into the widening search when that check fails. That widening part moves into a `Detail` helper.

Some edge cases need care. An empty row now returns early instead of emitting an empty varying run. The positivity test here is `> 0.0`, while `within` used an `inside` predicate with a level and a threshold. I still need to check that `coverageAt` treats pixels at exactly 0 and near the threshold the same way, or the fast path could drop or add pixels at the edges. The other paths, `within` and `forEachChange`, should behave exactly as before apart from the shared helper.

Tests should pin down that every pixel a fill-only row produces equals `coverageAt` at that pixel. They should cover outlines with rising, falling and level edges, thin shapes with no fully covered span, corners where two ramps overlap so the fallback is taken, and runs clipped by left and right. They should also confirm that `firstPixelWhere` returns the same answer for good, off-by-one and far-off guesses.